When the program starts with a stored device, the two unit labels next to the measured value get their fonts sized while the main window is still hidden and not yet laid out. The fonts can come out far too large for the small unit boxes, and the two labels may not match. The unit fonts should fit the unit boxes at start-up the same way they do later, with both labels sharing one size. The order-of-magnitude choice and the COM number also need one owner each, so that tests and acquisition read the same value.

Right now LabelEinheit1 and LabelEinheit2 get a 16-point font and only a minimum width of 50. Everything else about their size comes from the grid layout they sit in. At start-up, FormLaden selects the stored device before the window is shown, and that selection fits the unit fonts to the labels. At that moment the layout has not run, so the label geometry is probably just a default that says nothing about the box the user will see. The fitted point size follows that geometry and can end up far too large.

The cause is that the font is fitted to a size that depends on the layout, and on the font itself. I don't want to delay the fitting until the first show, or redo it on every resize, because the selection path would then act differently depending on whether the window is visible. The simpler fix is to give both unit labels a fixed box of 64 by 36 pixels with setFixedSize. That box is known from construction onward, whether the window is hidden or not, and neither the font nor the layout can change it. The fitting then has a stable target both at start-up and when the device is changed later.

While I'm in here, I'm also moving state that Form1 kept to itself. Faktor and Messbereich become members of Erfassungsmodul, with Messbereich defaulting to 6 ("Standard") and Faktor to 1.0. The Groessenordnung table moves out of the window file, and the buttons read their captions through groessenordnung(i). CommandMB_Click then asks MessbereichWaehlen for the text and only updates the bold button and LabelMBaktuell. The COM number had a copy in Form1 (comPortNummer_) and another in Erfassungszustand.ComPortNummer. Both copies go away, and ComPortNummer() asks MSComm1->CommPort() instead. The "port is open" branch of MCom_Click re-ticks the item from the port too. EinstellungenErmoeglichen also starts enabling and disabling MMessgeraet along with the other settings menus.

That shift changes several existing tests. The first-start test checks pv::erfassungsmodul().Faktor, and the second-start and conversion tests check erfassungsmodul().Messbereich against 3 and 6. The device-selection test in the acquisition tests no longer sets or expects ComPortNummer in the state. It uses Verbunden instead to show that the connection's own fields survive a selection. Its device is renamed to "Tischmultimeter". Any other code that reads Form1::Faktor(), Form1::Messbereich() or the state's ComPortNummer still needs a look and has to move to the new owners.

There is one edge case to cover. The second unit is only active when the device file gives it a position, and the shipped Multimeter.ger has "Einheit2 Beginn=0" and "Einheit2 Ende=0". So the new test copies the device files and rewrites that pair to 12 and 13. It then stores a settings file naming "Multimeter (sendet selbst)" as the current device and runs FormLaden without ever showing the window.

The test should pin down three things. First, both unit labels get the same point size. Second, that size stays at or below 40 points, which rules out a font fitted to a full-window area. Third, the font's line height is no more than twice the label's height, so the text really relates to the fixed box. I keep these as bounds rather than exact point sizes, because font metrics differ between platforms.